The check that decides whether a database name points at a server misreads some names. A name in the "host/port:path" form counts as a local file, and a one-letter host such as "h:db.fdb" counts as a drive letter. Either mistake sends the name down the wrong path: local file or server connection. Both forms should be recognised as remote, and real drive paths should still count as local.

Today `Attachment::isRemoteName` treats a leading "\\" as remote, then walks the name once. The first '/' or '\\' makes it local. A '@' after position 0 makes it remote. A ':' after position 1 makes it remote, and a ':' at position 1 is taken as a drive. So "host/3050:/db" is local because its '/' comes before the colon, and "h:db.fdb" is local because its colon sits at position 1. This probably matters more now, since local and server names are composed differently (file-system encoding versus cp1252). Patching the single loop would pile up special cases, so I'll locate the first ':', the first '@' and the first separator, then decide by their order.

When a colon comes first, a drive is exactly one letter, a colon and a separator; one letter without a separator is a host. With no separator before the colon, the name is "host:path". Otherwise it is remote only if the part before the colon has exactly one '/', no '\\', a non-empty host and a non-empty port. With no usable colon, "host@path" needs the '@' after position 0 and before any separator. Tests should pin "host/3050:/db", "h:db.fdb", "C:\db", "C:/db", "/a/b:c", "a/b/c:x", "host/:x", "/3050:x", "host@db" and "\\host\path".